When a calibration source is picked for an instrument and every channel of that instrument failed under it, the channel-selection step disables all of that instrument's check boxes. Pressing OK then refuses with a bare "未选择通道！", and the user cannot tell why nothing can be ticked or what to do next. The refusal should name the source, say that all of that device's channels failed it, and point back to the previous step: choose another source or "空" (no correction). This must hold with one instrument, and also when a second instrument uses no source.

In `ParametersChannel`, each channel row gets a state from the chosen calibration source ("合格", "不合格", "无效", "未校准"). A row whose state is "不合格" has its check box disabled, which `channelStates` already pins down through `dialog.checkBox(row)->isEnabled()`. The dialog refuses OK when nothing is chosen and keeps `result()` at Rejected. It does not explain the case where nothing could have been chosen. A source like "验前2", where all three channels are "不合格" for one reason or another, leaves the user looking at a column of greyed boxes and a message that reads like their own mistake.

The fix belongs where `pt_OK_clicked` builds the "未选择通道！" refusal. When the instrument has a calibration source other than "空" and none of its rows is selectable, the refusal keeps the heading and adds a second line after a newline: "校准源验前2中该设备的通道都不合格，没有可以选择的通道。请返回上一步，为该设备选择其他校准源，或选择“空”（不使用校准修正）。" The source name comes from `m_context.CalibrationSource` for that instrument. I keep the existing heading rather than writing a new message, so the prompt still starts the way the other "nothing chosen" refusals do. I also leave the disabled boxes as they are. Enabling failed channels or silently falling back to "空" would undo the rule that a failed channel is not offered under that source.

The case has to be decided per instrument, not over the whole table. With two collectors, the second on "空" has its rows in the "未校准" state. Judging only by whether any box in the table is enabled would hide the explanation exactly when the first instrument is stuck. So the test has two rows. In the first, the second device, config and source entry are removed, leaving one instrument. In the second, the other instrument is kept with no source. In both, the message list must equal that one string exactly, and the dialog must end Rejected. A check that rows 0–2 are disabled confirms the setup really reaches the situation under test. I add the test as a data-driven pair next to `channelChecks`, using the existing `twoCollectors` and `calibration` helpers and `Tool::addCalibration("Prior", …)`.

Edge cases to keep in mind: a source whose channels are a mix of "不合格" and other states still leaves something selectable, so it keeps the plain refusal. "空" never triggers the explanation, because it has no failed channels. If several instruments are stuck, the wording is per device, and I should check how the message names each one. That probably means one line per stuck source, but the current test covers only one.

While I'm in this file, several comparisons wrap the expected text in `Tool::TranslateText("空")` or `Tool::TranslateText(states.at(row))`. Those go through the same helper the code under test probably uses, so they would still pass if the translation were wrong. I want them to pin the literal strings the user sees: "空" in the layout combo after reopening, "空" as the last calibration source, and the raw state names in column 3. This probably also shows whether the dialogs still run these through translation, which needs a look.

Elsewhere, the prompt text has to match exactly, including the full-width punctuation and the curly quotes around 空. Any translation file that lists the old single-line refusal probably needs the new line added too.